Moving a register to the archive and restoring one from it write many records, and each write is its own durable commit, which is slow for long registers. These writes should be grouped into one commit per file, since the journal already covers an operation that is cut short. A failed commit at the end must be reported as an engine error rather than silently lost. Other files must still be committed when one of them fails.

Session::Batch already groups writes: the outermost batch's destructor calls commitAll(). The destructor wraps that call in a try/catch, so a failure never reaches the caller. It cannot let one through either, because it is a destructor. commitAll() also swaps inBatch_ out first and then runs COMMIT and the PASSIVE checkpoint per connection with no guard. One throwing connection therefore skips every later one, and those connections are no longer listed, so their transactions stay open. Before I put moveToArchive's deletes and restoreFromArchive's copies inside a batch, I want commitAll() to try every connection, keep the first exception_ptr, and rethrow it at the end.

For reporting, I add a commit() on Batch that ends the batch early and lets commitAll() throw. An ended_ flag makes the destructor a no-op afterwards, and a second commit() does nothing. ended_ and the depth decrement happen before commitAll() runs, so a throw there leaves no double decrement in the destructor. An inner batch's commit() only decrements the depth. On an exception path the callers skip commit(), and the destructor commits quietly as before. Tests should cover these cases: with two connections where the first COMMIT fails, the second is still committed and the error surfaces; commit() followed by destruction changes the depth once; a nested commit() does not flush.